When several test processes run at the same time, they share one recent-file list. One test can then see files that another test added, so results depend on which tests happen to run alongside it. Each test process needs a recent-file list of its own that never touches the user's real settings.

Right now the test main turns on QStandardPaths::setTestModeEnabled(true) before it builds CQuorelApp. That keeps the recent-file list out of the user's own config, but test mode points every process at the same fixed test location. Tests run in parallel as separate processes therefore read and write one shared list and see each other's entries. I want a per-process location instead. I create a QTemporaryDir in main and set XDG_CONFIG_HOME to its path before the app object exists, so the settings resolve under that folder. The directory object lives until main returns and then removes itself. Keeping test mode and adding a unique suffix would need more wiring than this does.

One thing still needs a check. The XDG variable is only honoured where the settings actually resolve through it, which is probably Linux. Other platforms likely need their own handling. A useful test starts two processes at once and confirms that an entry added in one never shows up in the other's recent-file list.